Destroying or clearing a panel that holds many objects takes far too long, and painting a huge label panel still renders more of its background than the window or target image can show. Both should cost only what is needed: clearing should scale linearly, and painting should stay proportional to the visible area.

Today both the destructor and ClearObjects loop while objects is not empty, deleting objects.last() each time. Each object tells the panel as it goes, the comment says. Removal that searches from the front makes deleting from the back quadratic over many objects. Deleting objects.first() instead puts each object first in both lists it leaves, so the whole clear is linear. Order probably does not matter otherwise, since every object goes and the panel is still whole. The removal code in the objects, and any second list, still need a look to confirm it finds the front entry first.

For painting, a background that is not kept whole is currently clipped only to area & rect(). A huge panel inside a scroll area or painted into a small image has a rect() far larger than the device. I want a helper on LabelBackground that also clips to the device's bounds, mapped back through the inverted deviceTransform. It returns the area unchanged when there is no paint engine or device, or when the transform can't be inverted. A test should clear a panel with many objects and check the clipped part stays within the device.